The benchmark's header line reports the simulated display start-up time and bus-store count, and notes only vaguely that the fixed reset and power-on waits are kept. A reader cannot tell how much of the start-up time is unavoidable waiting and how much is real bus work. The header should state how many milliseconds are fixed waits and why they are kept.

Right now main measures startMs and startUpStores around the display start-up, calls WrapDriver, and prints a header that says the reset and power-on waits are kept without giving their size. So the start-up number mixes waits the controller needs with time actually spent driving the bus, and nothing shows the split. I want to print the total wait in milliseconds. The reset waits are 20, 20 and 150 ms, and there is a 20 ms settle after the clear. The power-on part should be summed from the driver's own HX8347-A power-on step table, hx8347::kHX8347APowerOn, adding each step's waitMs. That means including hx8347_driver.hpp.

Reading the table keeps the printed figure in step with the driver if its power-on sequence changes. Copying those numbers into the benchmark would let them drift apart. The reset and settle constants are still hardcoded, though, so I should check that they match what the driver really does. The sum uses uint32_t and prints with %u. A quick test: the printed wait count should not exceed startMs.